The font name box, size box and font preview at the left of the format bar do not keep up with the active document's selection. The same goes for the format buttons and the status line's position label. They should follow the active document as its selection changes and reset sensibly when no document is active. Otherwise the bar shows stale fonts and formatting. A name typed into the font box should also not sit under the preview of the previous font.

QuickFont can already write its boxes through setFontBoxes(face, size, preview), but nothing feeds it the active document's selection as it changes. The document window is gaining a selectionSummaryChanged signal and a selectionSummary() accessor. The format bar and status line are getting the same follow/showSummary pair, so QuickFont should match them. In follow(DocumentWindow*) I drop the previous connection, held in a new m_following member, and connect to the new document. I also show its current summary right away rather than waiting for the next change. With no document, the boxes keep their text and only txtPreview is hidden. In showSummary, a mixed font comes through as an empty optional, so the name is empty and the preview is a lone space. fontSizeText handles the size box, which the header comment says reads "0" when mixed. The preview gets a leading space before the name.

There is a separate problem. While the user types a font name, the preview of the earlier font stays on top of the box. I connect the face combo's lineEdit textEdited signal to hide txtPreview. I use textEdited and not textChanged so that programmatic updates don't hide it.

Tests should check three things. Switching documents disconnects the old one. A null document hides the preview. A mixed selection gives an empty name and the mixed size text.